A poll pass reads every sensor one after another on the window's own thread. When an agent is down or slow, the window stalls for the whole pass, and with many sensors a pass can run long. Sensors should instead be read at the same time, away from the window thread, and the results should land on the window when they arrive, so the window stays responsive. The restart tests still need to check exact captions and graph samples right after each pass, so they need a way to wait until that pass's reads are done.

Today each test in this file calls UpdateAllMonitors and then reads DownLabel, UpLabel and the scope's first sample straight away. That only works because the pass is synchronous: by the time the call returns, every sensor has been read and its controls updated. The AgentRestart tests rely on this at every step. One test kills snmpd in the middle of a long run and expects "Error on DL sensor" at once, then "DL: 0.0 kb/s" with a sample of 0 on the first pass after it comes back. The other sets a rebooted router's counters and expects "DL: 10.0 kb/s" or a 0 rate with no spike.

The need comes from the main form. A blocking pass freezes the window for as long as the slowest sensor takes to answer or time out. I am moving the reads onto a pool of network jobs that the form owns, capped by a new networkThreads option with a default of 64. Sensors beyond that cap wait for a free thread, and a value of 1 reads them one after the other. The results are then applied to the controls. Once that is in place, UpdateAllMonitors only starts the reads, and a caption checked right after it may still show the previous pass.

I could make the tests poll the labels until they change, or sleep. Both are poor choices. A caption can legitimately stay the same from one pass to the next ("DL: 0.0 kb/s" twice, or the error text for three passes), so waiting for a change gives no real signal, and sleeps make the tests slow and flaky. What the tests need is a deterministic barrier: the form exposes networkJobs(), and settle() blocks until the outstanding jobs of the pass have finished and their results are on the controls. Every UpdateAllMonitors in these tests gets a settle right after it, so the assertions keep their current meaning. The same applies to LatencyTimerTimer and LogTimerTimer wherever other tests check results or syslog lines after them.

There are a few edge cases. The snmpd restart test reads open file descriptors after pass 10 and compares them later. With jobs settled before each probe, a thread still holding a socket should not skew that count, though whether worker threads keep descriptors open between passes still needs a look. The router test sleeps one second between passes to get a known rate. Settling before that sleep keeps the timing tied to when the reads actually happened and not to when they were queued.

Beyond this file, every caller that drives the form by hand needs the same treatment: the soak test, the menu test, the store-folder fault tests, the latency peer tests, the syslog test, the screenshot tool and the poll benchmarks. One benchmark network keeps its counters unguarded, so it should run with networkThreads set to 1. Sources that call settle without NetworkJobs.h already visible will need to include it.

The tests should pin down that after a settled pass the captions and samples are exactly what the synchronous code produced. That means the error text while the agent is down, a zero rate with no spike on the first pass after a restart, and real rates after that, for both time sources. They should also check that a thousand passes with threaded reads do not leak descriptors.